The tool's tests accept more output than they should. The `init` check only looks for the subscription id, application id and secret somewhere in stdout. The guest `--json` check parses each line and inspects a few fields. Stray text, key order or line breaks could change unnoticed. The tests should pin the exact output scripts rely on.

Right now `ToolTest::init` runs `init` with a scenario and calls `find` three times on `r.out`, once each for "subscription id: sub-9", "application id: app-9" and "secret: pw-9". That passes even if the lines come out of order, have extra text between them, or are followed by anything else. People and scripts read this output line by line, so the whole text is the contract. I'll compare `r.out` with `EXPECT_EQ` against the three lines in that order, each ending in a newline, and nothing more.

The guest JSON test has the same weakness in another form. It parses each line back through `GuestRun::fromJson`, which hides key order, key spelling and which fields appear. I'll compare the exact line-delimited JSON there too. That means the expected text has to spell out the keys in sorted order, the "outcome" string, and the "error" key that only the failed run has. Once that test no longer parses lines, the `<sstream>` include can go.